Two live-stream viewer tests depend on timing and can fail or hang on a slow or busy machine. The stalled-viewer test gives the other viewer a fixed one second to receive more data. The end-of-writing test can block forever if a viewer's stream never ends. It can also stop reading a framed stream partway through and then judge the wrong tail. It also stops writing after a fixed pause, without knowing whether either viewer has received anything yet. The tests should pass on slow machines, fail with a clear message instead of hanging, and check the real end of each stream.

In `StalledViewerIsDroppedWhileAnotherKeepsReceiving`, the test records `received` once the stalled viewer is dropped. It then sleeps exactly one second and expects the count to have grown. On a loaded machine, one second may pass without a new chunk arriving, so the test fails even though nothing is wrong. The fixture already has `WaitFor` with a timeout. I will poll for `received > before` with a generous bound of 10000 ms. That passes as soon as data arrives and only fails when it truly stalls.

`EndOfWritingEndsEveryViewersStream` has worse problems. Each reader thread loops until `ReadSome` reports the connection closed, and only the framed reader's size limit can otherwise stop its loop. The `WaitFor` on both closed flags only returns false after 10 s. The `join` calls that follow then wait forever, so a broken stream hangs the whole test run instead of failing one test.

The framed reader keeps every byte it reads, up to 64 MiB, and takes the last 8 bytes afterwards. If it reaches that size limit it stops early. It then compares a tail that is not the end of the stream against "$E".

The test also sleeps one second before `StopWriting()`. That pause neither guarantees the viewers are receiving nor proves they were.

I will give both viewers one shared reader. A small struct holds an atomic byte count, the closed flag and a rolling tail trimmed to the last 8 bytes. Memory stays bounded however long the stream runs, and the tail is always the true end.

The reader runs until the stream closes or until a deadline 20 s from when the lambda is made, and both threads share that deadline. With the deadline, `join` always returns. The closed flags and the tail are then read after the join, so they need no atomics. Only the byte count, which the main thread polls, needs to be atomic. I will lower the read timeout to 200 ms so the deadline is checked often.

Before stopping the writer, the test waits until both byte counts are above zero. This turns the old sleep into a real check that both viewers receive the stream. After the joins, the test asserts each closed flag, with a message saying that stream did not end within 20 s. It then checks that the framed tail begins with "$E". If fewer than 8 bytes arrived, `substr(0, 2)` still works on the shorter tail. The final wait for `Clients() == 0` stays as it is.

What these tests should pin down is unchanged: the other viewer keeps receiving while the writer never fails, both viewers get data, and both streams end, the framed one with its end chunk. The only difference is that slowness no longer fails them and a stream that never ends no longer hangs them.